When a batch of drawing code draws on a panel and then clears it before the window system gets a chance to repaint, the drawn picture never reaches the screen. Whatever is drawn between two repaints should be visible, at least until the loop goes idle or a dialog opens.

The WindowSystem interface offers SetSurfaceBitmap and Invalidate. Invalidate only schedules a repaint of the client area. The wx backend paints while it handles events, which is later than the drawing itself. So when a handler draws, clears with ClearCommand, draws again, and pumps only pending events in between, the panel's bitmap is already erased by the time a paint happens. The earlier picture is lost. Forcing a synchronous repaint on every clear would cost a great deal and would still depend on the backend. It is better to add a default no-op virtual to the interface, called just before a surface's bitmap is erased. A backend that paints late can use it to keep showing the current picture, and a backend that draws at once can ignore it.

In wx, holding means the surface keeps showing a snapshot. I record it in a held_ list with no duplicates and release it when the loop idles or a dialog opens. The call only applies to surface controls, never to top-levels. ClearCommand calls it before filling the background. A test should hold a surface, fill its bitmap white and invalidate it, then check pixels three times: the bars are black before the hold, still black while only events are pumped, and gone once the loop has idled.